The main window takes too long to reach its first paint. Its constructor builds things most sessions never use, or use only much later: both right-click pop-up menus and the "please wait, backing up" notice shown only while closing. This work sits on the start-up path and delays the window appearing. These pieces should be made only when they are first needed. A right click anywhere, including in the contract editors and the contract list, must still show the same menus. The backup notice must still appear during the closing backup. Commands nothing serves must still show as disabled.

Right now the TTopMenu constructor does four extra jobs after setting the central widget. It creates the BackUpPnl label, styles it and hides it. It builds m_mainPopup and m_editorPopup through buildPopup. It then hands the editors and the contract list two callbacks that return those menus through QPointer<QMenu>. Finally it loops over m_actions and enables each action only if CommandHandlers() contains its handler. All of this runs before resize and restorePosition, so it comes before the first show. The same start-up push probably explains why the due alert is also moving to on-demand widgets.

I'll make each piece lazy behind an accessor. mainPopupMenu() and editorPopupMenu() build their menu on first call and return the cached one after that. The header's const inline editorPopupMenu() has to become a non-const declaration, and mainPopupMenu() gets declared next to it. contextMenuEvent calls mainPopupMenu() instead of touching m_mainPopup directly. A private backupNotice() creates the label on demand with the same text, object name, frame, style and size. closeEvent uses it only inside the branch that actually runs autoBackupRoutine, so a session that never backs up never builds the label.

The callbacks given to SetEditorPopupMenu and SetMainPopupMenu can no longer capture the menu pointer, because no menu exists yet. I considered building the menus inside those callbacks myself. It is simpler to capture QPointer<TTopMenu>(this) and call the accessor. That keeps the rule "a destroyed window yields nullptr", which the old QPointer<QMenu> gave, and keeps construction in one place.

The enable pass is the subtle part. A single loop at the end of the constructor would miss every action that buildPopup makes later. So I'll move the check into makeAction: each action is enabled exactly when CommandHandlers().contains(handler), at the moment it is created. That gives the same outcome for actions made in the constructor and for pop-up actions made later, probably because buildPopup goes through makeAction, which I should confirm. One side effect needs a look. handlers() returns m_actions.uniqueKeys(), and until a pop-up is built it will not list handlers that exist only in the pop-ups. Any caller or test that relies on the full list right after construction may need to ask for the menus first. A handler registered in CommandHandlers() after an action was made would also not be picked up, but the old constructor loop ran once too, so that behaviour is unchanged.

Other edge cases: contextMenuEvent must work on the very first right click, and the accessor covers that. The backup notice is parented to this, so it is still cleaned up with the window. Anything that looked up "BackUpPnl" by object name right after construction will now find nothing until a backup runs, so I'll check existing tests and code for such lookups. The header also gains the private backupNotice() declaration. The QLabel type is probably already declared there, since m_backupNotice was a member before.

A test should check that a freshly built window has no BackUpPnl child and that mainPopupMenu() and editorPopupMenu() each return a non-null menu and the same one on repeated calls. The registered editor and main pop-up callbacks should return those same menus and return nullptr once the window is deleted. Actions whose handler is absent from CommandHandlers() should be disabled, including ones inside a pop-up built after construction. A closing run with DataChanged and autobackup set should still create and then hide the notice.